Sending a frame whose payload lives in several separate buffers (a header, a large image, trailing parts) currently means either copying everything into one contiguous block or making one send call per buffer. For a full-screen image going to a thousand terminals from a couple of host threads, both options cost too much. I want a way to send an ordered list of buffers as one byte stream that survives partial sends and fails cleanly on a dead peer. Inbound reading now belongs to the connection's inbound stream, so the old per-call socket read routines and their tests should go.

Today the frame routines cover both directions. Outbound, `sendAll` takes one contiguous buffer and loops over partial sends until every byte is out, or returns -1. Inbound, `receiveHeader`, `receiveFully` and `discardBytes` read straight from the socket through a private `readUntil` helper. That helper waits with `port::waitReadable` against a deadline computed from `port::tickMs()` and gives back the count read plus a `gone` flag. Each header read is its own wait-and-receive. Inbound bytes now go through the connection's InboundStream, so these free functions and `readUntil`/`remainingMs` have no remaining role here. The `port/clock.h` include can go with them.

The outbound gap is gathering. When a frame is built from a header and a large body held elsewhere, I want to hand the socket all the pieces at once rather than copy them into one block or call `sendAll` for each piece. Copying a multi-megabyte image per terminal is wasteful. Per-piece sends multiply system calls and can split small pieces into separate segments. So I am adding `sendAllPieces`, which takes a span of `port::SendPiece` and keeps issuing gathered sends until everything is written.

The edge cases are where this can go wrong. The sum of all pieces is computed first, with negative counts treated as zero. If it exceeds `INT32_MAX` I return -1, because the result is an `int` byte count. Empty pieces are skipped rather than passed to the gather call. One call can take at most `port::kMaxSendPieces` pieces, so a long list has to be fed in windows. A partial send can stop in the middle of a piece, and the next round must resume at exactly that byte. The span is non-const, so the routine probably advances pieces in place. Callers should treat the pieces as consumed after the call. A failed send returns -1, and success returns the total.

On the test side, the receive tests go: header decoding, the ignored bad start byte, code zero, silence and gone, a header arriving in pieces, the header that never completes, the `receiveFully` limit, and `discardBytes`. Equivalent coverage probably belongs with InboundStream's own tests, which still need a look. The local `receiveAvailable` helper relies on `receiveFully`, so it switches to the shared `test::readExactly` helper.

The main new test has to force real partial sends. I use about 6 MiB of patterned data, far more than one call takes, cut into pieces whose sizes vary along a fixed sequence capped below 4100. An empty piece is inserted after every seventh piece. I assert that the piece count exceeds `port::kMaxSendPieces`, so the windowing path is exercised and not merely hoped for. A reader thread drains the other end with `test::readExactly` while the sender runs, since otherwise the send would block forever. The test then checks the return value equals the data size, the received bytes match exactly, and nothing extra arrived.

The second test covers failure. After shutting down the peer, I repeatedly send a small piece followed by a 64 KiB block, rebuilding the pieces array each time because the call may modify it. I stop at the first negative result, with an upper bound of 200 tries, and expect -1. The existing `sendAll` test stays as it is.